When an export is written to a file, only a missing output folder is reported before the scan starts. A read-only target or a folder we cannot write into surfaces only after a possibly long scan, and a FIFO output is not opened until then either. The output should be opened up front so these problems appear at once and a FIFO waits for its reader first. The temporary file must still never appear in what is scanned.

Today CommandExport works out the parent folder of the output path by hand. It takes the text before the last '/', or "." or "/" at the edges, stats it, and throws EFileWriteError with errno, or with ENOTDIR if it is not a directory. That is the only early check. The TAtomicFileWriter is built only after RunCliScan and ScanOutcome, so that its temporary file cannot land inside the tree being scanned. The result is that a read-only file, a folder without write permission, or a FIFO is handled only once the scan is done. The folder check also duplicates logic the writer probably has anyway.

I want to construct the writer before the scan and drop the hand-made stat. That only works if the writer opens or checks the target at construction but defers the temporary file until data comes, or makes it without a name. Either way it must not show up in the scan when the output sits inside the scanned path. The writer needs a look and probably a change of its own. One edge case: when ScanOutcome returns early, the writer is destroyed uncommitted, so the target must stay untouched and nothing may be left behind. Tests should pin down that an output inside the scan path is not listed, that a read-only target and a missing folder fail before any scan work, and that an early return leaves the folder unchanged.